The pupil-window tests describe box selections as strings of 0s and 1s in the form "a1..a4/b1..b10". Reading or writing an expectation means counting positions, and the tests compare slices of that string. I want each selection stated as the numbers that are ticked, with readable failure output.

Some behaviour also goes unpinned. A rename should follow the pupil when the program itself closes the window, not just through Cancel, OK or the close box. Every close should clear the smart-from-student flag and mark the window closed. A later close from the window system should do nothing more. A second emergency close should have nothing left to undo. Clicking list entries that don't exist should leave nothing selected.

At present the fixture's `boxes()` returns `selectionOf(taken())` as a string, and the assertions compare it against literals like "0011/1111111111". Some take `substr(0, 4)` to look only at the first-number boxes. One even glues `newstudent` onto the slice to check two things at once ("0001"). Each failure prints a bare digit string, and anyone reading it has to count positions. The other test files are moving to a structured selection value: a `Boxes` with `ranges` for the first numbers, a list for the second numbers, and `oneTo(n)` for a full run. `selectionOf` is changing its return type with them, so this file has to follow or it won't compile.

I'll make `boxes()` return `Boxes`. Whole-selection checks become `Boxes{{3, 4}, oneTo(10)}` or `Boxes{{1}, oneTo(10)}`. Checks on the first numbers alone compare `.ranges` with a vector such as `std::vector{4}` or `std::vector{2}`. The concatenated check splits into two assertions. One checks the ranges. The other checks that `newstudent` is empty, with its own message saying the box emptied. I'm not adding a string-conversion shim. Keeping strings around would keep the counting problem, and the other fixtures are already dropping them.

The rename test runs through Cancel, OK and the close box, and I want a fourth route: a close the program starts. The current branching is muddled. "OK" went through `close_request(false)` followed by `close_click`, and only the non-Cancel paths set and checked `smartFromStudent`. I'll set `smartFromStudent = 1` before every route. Cancel calls `cancel_click`, OK calls `close_click`, the close box calls `close_request(true)`, and the program's own close calls `close_request(false)`. After each route I'll send one more `close_request(false)`, since the window system closes the window after any of these buttons, and that call must change nothing. Then I'll assert together that the flag is 0 and `model().closed` is true. That pins Cancel clearing the flag too, which nothing checked before. If Cancel doesn't clear it today, the form probably needs a look. The later checks, that the pupil is "Anna" in memory and that her fact file comes out on `ProgramClose`, stay the same for all four routes.

In the emergency-close part of the same test, I'll also assert that `p.run.beforeWindows` is `std::nullopt` afterwards. The comment will say a second call has nothing to undo. This guards against an emergency close that restores saved state and leaves it in place, so that a repeat call would restore it again.

In the removal test, `listIndex` is -1 after a remove, and the list holds four names. I'll click entries 4 and -1, which are past the end and before the start. `listIndex` should stay -1, so out-of-range clicks are ignored rather than indexing outside the list or selecting something.

The tests should pin several things. The exact boxes in the ten-sub lock test: Ann's own {3, 4} over 1–10, then {1} with all ten second numbers once 10 Sub is chosen. Tess getting her first range {2} back when she leaves 10 Sub. The four close routes all ending closed and with the flag cleared, while still renaming the pupil. The idempotent emergency close. And the ignored out-of-range list clicks.